In the selection dialog, typing a database path brings up the file-name completion list. If nothing in that list is highlighted, pressing Enter should open the typed path as it does when the list is closed. It should not be taken by the list. The open has to be covered by a test that really opens a database. The test files currently each build their own application context by hand. They need one shared setup that such a test, and the existing DPI and comfort tests, can all use.

Today this DPI test builds its own context in initTestCase. It makes a SettingsStore over an ini file under the isolated config folder, keeps a DatabaseThread member and a unique_ptr<Database>, and builds an AppContext from them with a 1000 value. The comforts test repeats the same wiring. Neither test opens a database, so the copies never mattered. The new Enter test does open one, waits for the database pointer to be set, and afterwards closes the frmMain windows and resets the database. I would rather not write that wiring a third time. I'll move it into a shared test::TestApp in the test support code that holds the context and the database pointer. This file then only needs to pass m_app->context to frmDB and frmMain. It no longer includes AppContext.h, Database.h, DatabaseThread.h or SettingsStore.h. m_folders is still created and declared before m_app, so the app goes away before the folders do. The expected-DPI lookup stays as it is.

The behaviour fix belongs in PathCompleter. It gets an eventFilter that handles only key presses on the popup itself. I check the watched object's type first, because calling popup() for the line edit's own events would create the popup. When Return or Enter arrives and popup()->currentIndex() is invalid, the filter hides the list and sends the event to widget() through QApplication::sendEvent. That way the key moves on from the box to the dialog like any key the box does not use. Posting the key straight to the dialog would skip that path. When an entry is highlighted, QCompleter keeps its normal behaviour and accepts the completion.

The test should pin down several things. It makes a real sqlite file and types its full path so the list is visible. It presses Return on the popup and then checks that a database is open, the box text is unchanged, the dialog is hidden and no warnings were logged. The DPI checks themselves do not change.